The browser test host only lets a handful of connections wait to be accepted. Browser tests open many connections at once, and on a loaded machine the host falls behind, so connections get refused or stall. The wait queue should be as long as the system allows.

The host builds an httplib::Server, binds 127.0.0.1 either to an ephemeral port or to the wanted port through bind_to_port, and then reports "cannot listen" only when port is not positive. httplib calls listen with a backlog of 5 on its socket, and I see no setting that exposes that number. When a browser opens many sockets together while the host is starved of CPU, the sixth and later connections can be dropped or retried. Calling listen a second time on an already-listening socket updates the backlog on Linux and the BSDs. So I can capture the listening socket through set_socket_options, keeping the options httplib::default_socket_options would apply, and after binding call ::listen with SOMAXCONN.

The callback probably runs for each socket httplib creates. If so, it stores the last one, which is the socket that gets bound, but that still needs a look. When binding fails, listening_socket may still be -1. The || short-circuits on port <= 0, so ::listen is never reached with -1 in that case. A failed listen goes down the same error path. This needs #include <sys/socket.h>. A test should open well beyond five connections at once while the host is slow to accept and check that none are refused.